The check that no command in the install (update swap) script puts a redirection on a special built-in exists only inside one test. In POSIX sh, a failed redirection on a special built-in such as ":", exec or set ends the script at once, skipping its failure path, whatever "||" follows. The rebuild script has the same exposure but nothing holds it to this rule. Both scripts should be checked by one scan that behaves the same for each, so a fault in either script fails a test. The scan should also be pinned down on more forms, including keeping a descriptor open.

Today NoSpecialBuiltInIsRedirected builds its own regex. It finds a special built-in at a command position: the start of a line, after one of ;&|{(!, or after then, do, else or elif, with optional leading assignments. It captures the rest of that command, removes closings such as "3>&-" and trailing comments, and flags any "<" or ">" that remains. It then walks kUpdateSwapScript line by line, skips blank lines and comment lines, and expects each remaining line to pass. All of this is local to the test. The rebuild script produced by codegen is exposed to the same POSIX rule, so copying the regex into the codegen tests would leave two copies that could drift apart.

I plan to move the scan into a shared test-support header, shell_scan.h. It will have two entry points. shell_line_redirects_special_builtin judges a single line. shell_special_builtins_redirected takes a whole script and returns the lines it flags. This test will report each returned line through ADD_FAILURE, so every offending line shows up, not only the first. The helper has to keep the current behaviour of skipping blank lines and lines that start with "#". The codegen rebuild test will then include the same header and run the same scan over the rebuild script text.

The self-check stays next to the callers, and I am extending it. The existing faults must still be flagged: ": >" before "||", ": >" after "&&", "exec >", and "set -u 2>". I am adding "exec 4>&1" as a fault, since duplicating a descriptor is a redirection that can fail, unlike closing one with "&-". The accepted forms are "exec 3>&-" and "command exec < /dev/null || :". I am adding "{ command exec 4>&1; } 2>/dev/null || return 1" to them. In that form exec runs through "command", which removes its special properties, and the redirection sits on a brace group and not on a special built-in, so a failure leads to "|| return 1". The trailing "return 1" carries no redirection, so it must not be flagged either. The rebuild script probably needs this idiom to keep a descriptor open, so the scan must accept it.

I want to be careful about where the edge lies. A descriptor close stays exempt. A duplicate like "4>&1" does not, because the scan treats "&" as ending a command unless it is part of "&-". The comment in this file will shrink to say that no command of the install script redirects a special built-in and that the rebuild script is held to the same scan in the codegen tests. The full explanation of the POSIX rule should move to the shared helper.